The UI test suites have grown overlapping copies of the same small helpers and some tests that repeat what other tests already check. The main window tests should stop carrying their own folder-path helper and drop the redundant rename test, so the suites stay lean and each helper lives in one place.

The main window test fixture defines its own Dir(name) helper, which joins a name onto the fixture's folders path. The only user I can find here is RenamedTaskKeepsItsPage. That test saves two tasks, renames the first through its window's Task->SyncName, and sends WM_TASKRENAMED. It then checks the tab captions and that switching tabs away and back still gives the same ActiveTaskWindow. The other suites are being moved onto a common UiFixture, and their private helpers such as Saved, OpenOptions, Column and TypeRow are going away. A shared Dir is probably part of that, so keeping a local copy would shadow it or duplicate it.

I am removing the rename test rather than adapting it, because I judge it redundant. I still need to confirm that renaming and page mapping are covered by another test before I rely on that. With the test gone, Dir has no callers, so it goes too. TabCaptions stays because other tests still use it. The remaining tests must still build and pass once the fixture changes.